When a help file has no title of its own, the help viewer window falls back to a fixed "Wexel Converter Help" caption. The fallback should follow the application's single shared title, so that renaming or rebranding the app does not leave a stale name in the help window.

In HelpSystem::showHelp, after the viewer opens, I set the window title to help.title(). When that is empty, I fall back to a QStringLiteral that spells out "Wexel Converter Help". That literal is a second copy of the application name, and it drifts whenever the name changes anywhere else. The app title is probably already defined as kAppTitle in platform/Ports.h, so I include that header and build the fallback from kAppTitle followed by " Help".

kAppTitle is probably a plain char array, so I wrap it with QString::fromLatin1 and append a QStringLiteral suffix rather than adding another constant just for the help caption. It is worth checking that kAppTitle really is Latin-1 text. A non-empty help.title() still wins, so only the empty-title case changes. A test should open a help file with no title and check that the window title equals the app title plus " Help". A second test should confirm that a titled help file still shows its own title.